Refreshing the drawing area changes the legend's colour scale by itself. Pick a parameter with a logarithmic legend, such as accumulated time, which runs logarithmically from 0.02 to 5 s, and refresh a couple of times. The parameter's stored range, or its logarithmic setting, can get overwritten by whatever the axes report while they are being laid out. A refresh should only show the window's current settings. It should never write them back or change them, so the legend range and scale type stay exactly as the user left them.

Right now `lay_out` calls `layout_drawing_controls`, which sets the level, frequency and legend axis models from the main window's state. The `scaleChanged` handler on `flaxis` and the legend-range lambda on `flegendaxis` react to any scale change. So when layout pushes values into the axes, those signals probably fire and feed the values straight back. `fform.advanced.lolevel`/`hilevel` get rewritten, and `apply_legend_range` runs with whatever intermediate lo/hi/logarithmic state the legend axis is in. It can capture a half-updated state, for example a new range before the log flag is applied, or call `refresh` again. That is how the legend scale drifts.

I want to suppress these echoes only while the window itself is syncing the axes. User drags and typed ranges should still go through. I'll add an `fsyncing` member, set it for the duration of `layout_drawing_controls`, and have both handlers return early when it's set. A small RAII holder clears the flag on every exit path, including exceptions. Disconnecting and reconnecting signals, or blocking signals on the axes, would be heavier. Blocking signals would also stop the `scaleChanging` repaint hookup. The setGeometry calls stay outside the guarded block, since they don't change scales. A test should refresh twice with a logarithmic parameter selected. It should check that the stored and displayed range is still 0.02 to 5, still logarithmic, with the right label. Then it should step the legend parameter to a linear one with a [dB] unit and check that the axis follows.